Each server benchmark program carries its own copy of the same scratch-directory helper and the same main routine that runs the benchmarks and then prints the ratio report. The copies differ only in the temporary-directory prefix, so any fix or tweak has to be repeated in every file. These pieces should live in one shared place, and the benchmarks should behave as they do today.

Today this benchmark file defines a TempDir class. Its constructor calls mkdtemp on a "server_bench.XXXXXX" pattern under the system temp directory, and its destructor runs remove_all on the directory, ignoring errors. It exposes ok() and file(name). The file's main calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks through a RatioReporter, calls print_ratios on std::cout, shuts down, and returns 0. The flight benchmark file has the same TempDir, differing only in its "server_flight_bench" prefix. I expect its main is also a near copy, so both belong in a shared bench_support.hpp under a brevane_bench namespace.

Here I replace the local class with a using-declaration for brevane_bench::TempDir. That way every existing TempDir use in this file compiles unchanged. main becomes a single call to run_with_ratios, templated on the reporter type, so each program keeps its own RatioReporter. The shared helper has to keep the same order of steps and the same exit codes: 1 for unknown arguments, 0 otherwise. The prefix gets merged into one, which is probably harmless because each directory is unique from mkdtemp. I still need to check that the header includes what the removed code relied on, such as filesystem and mkdtemp's header. No new test is needed. The check is that both benchmark programs build, run, clean up their directories, and print their ratios as before.